The fuzz harness builds its protocol messages by hand. It has its own header-writing helper, a byte-append template, and raw offset memcpys for reading replies (the HRESULT after the header, the attach token at +4, the "taken" flag at +12). The test fixtures already build messages field by field in their own way, so the wire format is encoded in two or more places, and those places can drift apart. I want the fuzzer to build requests and parse replies through the same shared test builder the other suites use, with no change to what it sends or checks.

Right now the fuzzer defines `Message`, which writes an `rpc::Header` with magic, total size, kind, flags and id 1 and then appends a body. It also defines `Put`, which appends the raw bytes of any value. Requests are put together with repeated `Put` calls into a local vector. Replies are read by copying the HRESULT from `reply.data() + sizeof(rpc::Header)`, and in the attach case the token and taken flag come from fixed offsets 4 and 12 past that. The activate reply in `Answer` is even a literal byte list: four zero bytes for S_OK, then an object id 1, padded out to 12 bytes. None of this is wrong today, but it duplicates the header layout and reply layout that the test fixtures also know. The fixture's `Body` class is also moving into a shared `WireBuilder.h` as `Wire`, together with a reply reader. That is the point where the fuzzer should join in.

I'll include `../WireBuilder.h` and alias `rpctest::Wire` and `K = rpc::MessageKind`. Every request then becomes a chain: `Wire().Call(id, iid, slot).Add(args).Message(K::kCall)`, and `Add(id).Add(iid)` for query, `Add(id).Add(uint32)` for release, `Add(token)` for attach, and `Add(kFuzzClass).Add(iid)` for activate. The reply side changes too. The activate answer becomes `Add(S_OK).Add(rpc::ObjectId{1})`, which states its meaning instead of relying on an object id being eight little-endian bytes. Passing the reply flags through to `Message` matters: the call path forwards `flags >> 1 & 1` as header flags, so the shared `Message` has to take an optional flags argument. The fixture's old `Body::Message` always wrote 0, so I need to make sure the shared version keeps that second parameter.

Evaluation order is one subtlety. The old `NextRequest` drew the object id byte before the interface byte, because the `Put` calls were separate statements. In a single chained expression like `Wire().Add(ObjectId{g_input.Byte()}).Add(*kInterfaces[g_input.Byte() % ...])`, the order in which the argument expressions are evaluated is not something I want to rely on. So I read the id into a local first, in cases 0, 1 and 2, and that keeps the input stream consumed in the same sequence and existing corpora meaningful. Case 1 still reads the interface byte inside the chain, but after the id local, which is fine. In the same spirit, `ActivateRequest` now takes the IID as a parameter. The caller in `FuzzSocket` draws the byte, and the in-process set-up passes `IID_IUnknown`, which replaces the old inline lambda.

For reading, `FuzzInProcess` takes `last` from `rpctest::ReadReply(...).hr`, and `Channel::Exchange` reads the token and then the taken flag from `read.rest` in that order. The size guard `size == sizeof(rpc::Header) + 16` stays, so the reader only runs on a full attach reply. I should check what `ReadReply` yields on a short or malformed reply. The raw-peer suite treated it as E_ABORT, though the stub-engine suite took S_OK, and the fuzzer's in-process path only reads after a nonzero `replySize`, so that should be fine.

`FindFactory` also has to return `comsupport::CComPtr<IUnknown>` now, probably because the `state.factories` signature changed elsewhere. The fixtures drop their own `Body`, `Bstr` and `EditHeader` in favour of the shared header, and other users switch `Body()` to `Wire()`.

As for testing, the fuzzer's seed runs should still end with the same last HRESULT and pass the "every object released" and "a reply or a named refusal" checks. A seed that relies on the id-before-interface order should reproduce the same request bytes as before. Byte-for-byte equality of a few built messages against the old construction would pin this down best.